When a user picks a save location in the Qt save dialog and chooses one of the program's own files, nothing stops them until the save operation itself fails. The refusal should happen right in the dialog, with the same message the operation would give, and the dialog should open again so they can pick another file.

Today QtPrompter::ChooseSaveFile calls QFileDialog::getSaveFileName, maps the result to a path and returns it. Whether the target is one of the program's own files is only checked later, by the operation, so the user loses the dialog and has to start over. I want the check done right after selection, with the same wording. base::ProtectedTargetProblem probably already returns that wording as an optional string, so I can reuse it and avoid writing a second message.

I'll move the existing dialog body into a private ChooseSaveFileOnce, declared in the header, and make ChooseSaveFile loop around it. A cancelled dialog (nullopt) or an empty path returns unchanged, so cancel still means cancel. When there is a problem, I show it through Show with kProgramTitle, an exclamation icon and an Ok button, then reopen the dialog. A test should pin down three cases: a protected path re-prompts, an ordinary path returns at once, and cancel ends the loop.